The dark outlines drawn over the picture look jagged when the result is enlarged. The lines' sides step along the pixel grid instead of fading smoothly, and strong edges give hard-edged blocks of black. The outlines should keep the same placement and darkness but have antialiased, smooth sides that still look clean when zoomed in. This matters because the output is meant to be viewed at larger sizes, where the stair-stepping is plainly visible. Faint texture in the photo should also produce slightly fewer stray outlines.

Right now `strength` takes the minimum of the picture's gradient, the photo's gradient (thresholded at `kPhotoThreshold` 0.09) and the coarse gate, and passes that straight to `darkening`. It falls off past 1 with `kSharpness` 2.0. The only thing providing antialiasing is that soft slope. The strength itself changes sharply from pixel to pixel, and very strong edges push far past 1, so the darkened band keeps the pixel grid's shape. Loosening the slope further would only make every line greyer and blurrier in darkness without fixing the shape.

So I want to shape the strength before it becomes darkening. First I cap it with a Minimum against a constant of 2, so a single very strong pixel can't dominate. Then I apply a small separable 3×3 blur using weights 0.15/0.7/0.15, which sum to 1, through `conv2d` with Same padding. That spreads the line's sides across neighbouring pixels. The blur lowers the peaks, so I raise `kSharpness` to 4 to keep the line cores dark. I also nudge `kPhotoThreshold` up to 0.1 so weak photo texture contributes less once it has been spread. Same padding brings in zeros at the margin, but `clearBorder` already zeroes the border, so that only ever adds zero to zero.

`soften` needs declaring in the header, and the `darkening` comment should say it acts on the softened strength. A test should check three things. A flat input still gives 1 everywhere. A step edge produces a darkening profile with intermediate values across about three pixels rather than a hard jump. The strength never exceeds the cap before blurring.